The role-separation test source no longer matches what the project's formatter produces. Several statements are wrapped in a way the current style would not choose. A few lines run past the column limit, while others are broken early where they would fit. The `kFeatures` table's column alignment is off. Any formatting check flags this file, and anyone who touches it gets unrelated whitespace noise in their change. The file should be brought into line with the current formatting rules. The tests themselves must not change: same rows, same data, same behaviour.

This test file exercises role separation. The `kFeatures` list names every feature. `compiledTableByRoleAndBilling_data` and `rules_data` feed QTest rows. `repeatedDeliveries` pushes grant settings through `IA_Rs_CreateGrantSettingsObserver` several times. `observersOfAGoneContextDeliverNothing` checks that observers created against a destroyed context deliver nothing. None of that logic is in question. The problem is purely layout: the file's wrapping disagrees with what the formatter now emits for the same code.

The pattern points to the column limit and the break rules having shifted since this file was last formatted. Some statements were wrapped for a wider line and now overrun. One example is the `IA_Rs_CreateCurrentAccountUserTypeObserver` construction, which keeps its first argument on the opening line. Others were broken early and now fit on fewer lines under the new rules. The "other members ignored" row overruns too: it should start on a new line after the row name. The "employee on zel" and "no user type yet" rows are another: their wrapping styles are effectively swapped. The `runOn` call inside the loop in `repeatedDeliveries` should break after the first argument, so the nested lambda sits at a shallower indent. In `kFeatures`, the padding between entries is aligned to the old column widths and needs realigning.

The other files moving alongside this one show the same kind of rewrap. Examples are the `QObject::connect` calls in the workplace action tests, the `QMetaObject::invokeMethod` in the grant-settings observer, and the `isFeatureGranted` helper. So this is a repository-wide reformat, not a one-off. Those files also carry real edits, such as the workplace actions moving to a `WorkplaceForm` member and the test account gaining a password. I am keeping this file strictly to whitespace so its history stays easy to read. I am also running the formatter rather than hand-editing. Hand-tuning each break would likely drift from the tool again and come back as noise at the next check. Accepting its output makes the file a fixed point of the configuration.

The main thing to guard against is any change of meaning hiding inside the reflow. Row names are QTest data tags and must stay byte-identical, so that filtering by name and reports keep working. String contents such as `u"analytics"_qs` and `"updateGrantSettings"` must not change. The order of the streamed `<<` operands in each row matters because it maps onto the declared columns. A reflow never reorders tokens, but I still want to read the result for that. The comment "Billing names are compared exactly." stays attached to its row.

Nothing else needs to change for this file. The production code it tests is untouched here. The neighbouring reformats are independent and can land in the same sweep.

For verification, running the formatter on the file afterwards should produce no further changes. That is the real property being pinned down. The suite should then build and pass exactly as before, with the same row count and the same expected feature lists for each role and billing pair. That confirms the edit is layout only and changes no behaviour.